A stop request made while the interpreter is idle, waiting for input, should not linger and swallow the next line the user types. A stop made during a long sleep should end the sleep at once rather than after it runs out. It should also drop the rest of that line and leave the following line to run normally. Today these behaviours are not pinned down by any test.

The interpreter thread reads lines from the queue, and RequestStop sets a stop flag that the context exposes as stopRequested. If that flag is set while nothing is running, it could stay set and cancel whatever comes next, so a harmless click on Stop at the prompt would eat the user's next command. The other risk is a sleep of a day that only checks for a stop when it finishes. In that case Stop would look dead. I want to make sure that a stop arriving at idle is dropped, and that a sleep waits in a way a stop can interrupt. Both probably depend on how the queue and the sleep primitive handle the flag, and that needs a look.

The test should wait until the queue reports WaitingForInput, request a stop, and check that stopRequested is false. It then runs "print 1 print 2" and expects both lines. Next it starts "print 3 sleep 86400000 print 4", waits for the 3 to appear, requests a stop, and adds "print 5". The expected output is 1, 2, 3, 5. If the stop were ignored, the test would hang on the day-long sleep. The polling loop needs <thread> for std::this_thread::sleep_for.